The reorder test that checks computed orders also builds a Progression in its loop, applies each order and then its inverse, and compares the result. That mixes a second concern into a table-driven test of order arithmetic. The test should check only the computed order against the expected one, labelled per case, and stay short and readable.

Today each case in MovesAndStepsKeepTheMovingRowsTogetherAndInOrder sets a SCOPED_TRACE and compares c.order with c.expected. It then builds a Progression of major chords keyed by position, calls Reorder with the order, checks the first root, reorders back with InverseOrder and expects the original list. That round trip is a test of Progression::Reorder and InverseOrder, not of the OrderAfterStep/move arithmetic the table is about. It makes every case longer and drags chord construction details into what should be a pure order comparison. Other test files are being compacted in the same way, with string-rendered expectations and fewer helpers.

I will reduce the loop body to one EXPECT_EQ of c.order against c.expected and stream c.what onto it, which replaces SCOPED_TRACE with the same per-case label. The "nothing moves" case with empty Rows still compares cleanly. The reorder and inverse round trip should still be covered somewhere. Whether Progression's own tests already do that needs a look. If they don't, it belongs there as a separate test.